While a generation converts the video for browsers, the progress text names the file being made (for example "Converting for browsers holiday.mp4") instead of the video the user picked. Users never chose holiday.mp4, so this reads as if some other file is involved. Progress should name the user's video in both phases and read naturally, as in "Converting holiday.flv for browsers".

Right now fillFolder passes conversion.name, the .mp4 being produced, as the fileName in the Converting progress. The wording is also built in two places. progressText and ProgressBar::show each pick "Converting for browsers " or "Copying " and put the file name after it. So the conversion phase names the output file, and the verb sits awkwardly before it. I'll report videoName for the converting phase and update the PublishProgress comment to match. Then I'll move the wording into one progressLabel function beside PublishProgress that returns "Copying <name>" or "Converting <name> for browsers". Both the form text and the console bar will use it. If I fixed only the string in progressText, the bar would still drift from it.

The byte counts stay as they are: converting still counts bytes of the source video it reads. The tests need to pin down the exact new text. That means the substr(0, 36) check after switching to Converting with the same holiday.flv, and the background-generation case where a new phase shows no time left yet. The Publish test's last step should now expect holiday.flv with PublishPhase::Converting.